When memory runs out while the extension calls back into Python, the allocation failure aborts the process in builds with assertions enabled instead of raising MemoryError. Out-of-memory during these calls should surface as an ordinary Python MemoryError the caller can catch.

Today the Python callables this code uses, probably including what pyarrow() and numpy() hand back, are invoked through pybind11's call operator. That operator first packs the arguments into a tuple. If allocating that tuple fails, the tuple constructor goes through pybind11_fail, which asserts that no Python error is pending. But a MemoryError is exactly what is pending at that point, so a build with assertions on terminates rather than propagating the exception. I want a small helper, call_python, that skips tuple construction entirely and calls PyObject_Vectorcall. I pass a leading null slot with PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may use that slot. A null result becomes py::error_already_set, and a non-null result is stolen into a py::object. The zero-argument case still works, because the array always has the null slot.

Next I need to find every pybind11 call site that can hit this path and route them through the helper. I also have to confirm that PyObject_Vectorcall is available for the Python versions the project supports. A test should make allocation fail during such a call, for example under a memory limit or with a failing allocator hook, and check that MemoryError is raised rather than the process aborting.